The quick perft test checks every published count up to five million leaves. Under the address sanitizer each leaf costs far more, which makes this test much too slow in sanitizer builds. The test should stay fast there while the optimised build keeps its full coverage.

Right now MatchesPublishedCounts reads perft.txt, expects 21 lines, and calls check_counts on each with a fixed ceiling of 5000000 leaves. Any published count at or under that ceiling is checked through the engine's perft. Sanitizer builds make each leaf tens of times more expensive, so the same ceiling is what makes the quick test crawl there. The deep counts are still covered by SlowMatchesPublishedDeepCounts.

I don't want to drop the test under the sanitizer or split the data file. Instead I'll pick the ceiling at compile time with __SANITIZE_ADDRESS__: two million under ASan, five million otherwise. A comment will note that two million leaves out only one position's count, a promotion position whose depth 6 count is the only one it loses, so almost no coverage is lost. One caveat is that clang reports ASan differently, probably through __has_feature, so that macro may not fire there and still needs a look. Both builds should pass, with the optimised build's behaviour unchanged.